The record parser's numeric head field has no defined behaviour for values outside the 32-bit signed range. A line whose number is too big or too small can wrap or be truncated into an unrelated value. For example, a value just past the unsigned 32-bit limit could come out as a small positive number. Out-of-range numbers should instead hold at the nearest 32-bit bound. Values that sit exactly on a bound should come through unchanged. This should hold in both control and state lines, even for numbers beyond 64 bits.

The parse-record tests cover awkward lines: a non-numeric head, a signed decimal head with blanks, empty fields, and tabs or commas used as text. They never push the number past what fits in a 32-bit int. The behaviour at the edges is therefore unpinned. Accumulating digits into a wider type and narrowing it can silently wrap, and 4294967301 would become 5. I want saturation instead. Anything above INT32_MAX holds at INT32_MAX and anything below INT32_MIN holds at INT32_MIN. Saturation keeps the sign and the order of the value, whereas rejecting the line would change how the existing tolerant tests behave.

The parser itself probably needs a look to make sure it clamps during accumulation rather than after. A value such as -99999999999999999999 overflows even 64 bits, so checking only at the end is too late. The tests should pin down several cases. Both exact bounds must be kept. One past each bound must saturate. A value past the unsigned 32-bit range must not wrap to 5. A value past 64 bits must clamp, and I will use the tab-separated state form for it so both line kinds are covered. The test file needs cstdint for INT32_MIN and INT32_MAX.